Today, scanning a GEDCOM file updates the read panel for every record it opens. The scanner formats a "read" text and pushes it to the status panels each time, and the writer does the same for every entry it writes. On large files this floods the interface with updates and costs time. Progress should be reported at a sensible rate, and the final counts should still be right when a scan finishes or a run fails.

At the moment, ScanState holds a progress::StatusPanels reference and a readText_ buffer. In OpenRecord it works out the count to show: its own records, plus the shared total when the file is read in parts. It then formats that count with the read prefix into readText_ and calls ShowReadStatus. Every record therefore produces a panel update. Reading in parts already batches the shared atomic total in steps of kRecordsSharedAtOnce, but nothing limits how often the panel itself is touched.

I want a single object to sit between the scanners, the writer and the panels, and to decide when an update actually goes through. I will call it progress::ProgressThrottle. ScanState then only reports the number, through progress_.RecordsRead(shown), and stops holding any text of its own. That makes readText_ and the count_text include unnecessary here. I prefer this to adding a modulo check inside OpenRecord. That check would need repeating in the writer's WrittenCounter as well, would be time-blind, and would leave the formatting logic spread across callers. Keeping it in one throttle means the read count, the written count and the elapsed time are all paced in the same way.

Holding updates back creates one edge case: the last count might never appear. To cover it, ScanGedcom calls progress.Flush() after its loop, and RunIndex is documented to report the reached counts even when it fails. ScanGedcom, ScanSorted, their header and the writer tests all switch to the throttle type. Tests should flush and then assert only the last recorded read or written value, not every intermediate one. They should also check that the panels that had nothing to report stay empty.